The header that declares the annotation facts and the display-kind enum does not match the project's formatting rules. In `AnnotationFacts` the trailing comments sit in two different columns. The `DisplayKind` enumerators are packed two rows to a line. The file should be reformatted to the standard style so the formatter check passes and later edits give clean, readable diffs. Behaviour must not change.

Right now `AnnotationFacts` has its six string members (`type` through `measurement_type`) with trailing comments in one column. The two bool members after them, `payload_has_symbol` and `payload_has_author_id`, push their comments further right because their declarations are longer. The result is a ragged look. `DisplayKind` lists its fifteen enumerators, from `rect` to `other`, on two dense lines with a trailing comma. A formatter set up to align consecutive trailing comments, and to put one enumerator per line when the list ends in a comma, would change both blocks. So the file probably fails a format check as it stands.

I'll fix this by running the formatter's layout rather than hand-tuning column widths. That way the result stays stable the next time the tool runs. Only whitespace moves. The member names, types, defaults, comment text, and the enumerator order are all unchanged. That matters because code elsewhere may rely on the underlying values of `DisplayKind`, and reordering would silently break it. No other files need edits because of this. No new test is needed. The existing build and tests, plus a clean formatter pass on this file, are enough to confirm nothing changed in meaning.